When `export` is given an existing folder as the output file, it is treated like any other unusable target: the book is opened and the run fails with status 1 and "ei ole tavaline fail". A folder given where a file name belongs is really a wrong argument. It should be refused before the book is opened, with status 2 and a message saying the name is a folder.

Today the output-safety test puts `export Pank kaust.xlsx` in the same list as `/dev/full`, `/dev/null`, a device and a pipe. It expects all of them to exit with 1 and the "not a regular file" text. That lumps a simple user mistake in with real refusals. The device and special-file cases belong in the refusal group. A folder is different: the command line can tell at once, so the book does not need to be opened first. I'll probably have the export command's argument checking spot a folder target and fail with the usage status. Then the general output check, `CheckOutputFile`, keeps handling the special files, and it now also reports a missing parent folder for a new name.

In the test, I move the folder case out of the loop and check it on its own. It must exit with status 2 and its error must contain "on kaust". The other cases keep status 1 and "ei ole tavaline fail". The `/dev/full` check afterwards still has to show the device untouched.